An English `convert` finishes by printing translated messages, and only then loads the Qt module to get them. That load happens after all the pictures are done, so it adds a visible pause at the end. The Qt module should load while the conversion is still running, and the output must stay the same.

Right now `qtServices()` loads the module lazily on first use, and `qtServicesIfLoaded()` returns it only if it is already present. For an English `convert`, that first use comes at the very end. My plan is a small scoped object whose constructor checks `qtServicesIfLoaded()` and, if Qt is not yet loaded, starts a thread that just calls `qtServices()`. The destructor joins that thread, so the command never returns while a load is still in flight. `run` creates the object, inside an optional, only for English `convert`; Czech must stay Qt-free. I am not loading Qt eagerly on the main thread, because that would only move the wait rather than overlap it with the work. I also add `linkedQtServices()`, which reads the stored pointer without triggering a load, probably for callers that must not pull Qt in. The file's `openSettings()` wrapper goes away, so its callers need checking.

Edge cases. If thread creation throws `std::system_error`, I fall back to loading when needed. Exceptions thrown inside the thread are swallowed, so a failed load is reported later by the normal on-demand path. The loader itself is probably safe to call concurrently from two threads, but I still need to confirm that. Tests should show that English `convert` still prints translated text, and that Czech runs do not load Qt.